Two cashier desks that save an invoice layout under the same name at the same moment can both succeed, which leaves two rows for one layout name in the invoice picture table. The layout save needs the same race coverage that stock allocation and intake already have: when both desks try the same name, exactly one should win. The other should get the usual "该票据名称已经存在，请检查好后再设置!" message, and only one stored row should exist afterwards. Without this, printing can pick the wrong layout.

The race test file already drives two desks through runDesks against a planted database for allocation and overlapping intakes. It checks the winner/loser split and the row counts afterwards. Layout storage has no such test. I expect the layout save to do a read-then-insert keyed on 票据名称 in T_票据图片. Run from two connections, both reads could see no row and both would insert. I still need to check the storeLayout implementation and its locking, or whether it relies on a unique constraint. Either way, the loser has to come back with the existing "name already exists" text and not a raw database error.

The new test builds one InvoiceLayout with fixed picture bytes. Each round gets a fresh name so the rounds don't collide with each other. Both desks call storeLayout with the same two string arguments, "100" and "200". I assert that exactly one outcome is done, using ASSERT so a double success stops the test before the message check. The other outcome's text must be exactly the duplicate-name message. A bound count query on the name must return 1. That count is the real invariant, because a right error text alone would hide a duplicate row. The test needs invoice_layout.h for the type and the function.

While I'm in the file, the unbraced if around an EXPECT_EQ in the allocation test gets braces. The gtest macro expands to an if/else, so without braces it can trigger dangling-else warnings. It's a small tidy-up in the same spot.